The ledger paging checks in the stock tests are tied to the store's internal paging request. They build page requests by hand, including which page is "on show" and its first and last row ids, and compare the ids that come back. That locks the tests to one way of paging rather than to what a user sees. I want the window test to cover reading a ledger page every way the navigation buttons allow: from either end, and stepping forward and back from the page on show. The store-level paging test should go, and the amount-box case about letters needs a fresh look.

Right now `ledgerPagesFromEveryDirection` fills the ledger with rows for one item, mixed with another item's rows and with retired rows (`stock_status` 1). It reads the expected id order straight from `tvr_stock`, newest first. Then, for 23, 30 and 47 rows at a page size of 10, it builds a `StockStore::LedgerPage` by hand and checks `ledgerPage` three ways: with nothing on show, with the previous page on show, and with the next page on show. For the last two it sets `shownPage`, `shownFirst` and `shownLast` itself. The test knows exactly which fields the store uses to find its place, and that is the coupling I want to drop.

What matters to a user is that the window shows the right rows whichever button was pressed. `windowListsAndLedgerPages` already runs a three-page ledger through `cmdNavigasi`. Judging from `navStates`, index 0 is first, 1 is previous, 2 is next and 3 is last. Its current order is first page, next, last, previous, first. That never reaches a page by stepping forward from a page in the middle of the run after moving backward, and it never reaches page 2 by "next" from page 1 after the other moves. So instead of keeping both tests, I reorder the window clicks: last gives 3, previous gives 2, next gives 3, first gives 1, next gives 2, then first again. Now pages 1 and 3 are reached from their ends, pages 2 and 3 from the page before, and page 2 from the page after. Each step is checked with `page(n)`, which compares both the page label and the reason label.

The final click back to page 1 has no `page()` check after it. It is there so the later checks, starting with `clickRow(win.ledger, 2)` for "The reason follows the ledger row", still start from page 1, which is where the old sequence ended. Without it those later row indexes would point at page 2 rows. I'll keep the comment on the block short and say what it covers.

Dropping the store test loses some coverage. The 30-row case tested a full last page, the interleaved other-item rows tested filtering by `stock_idname`, and the retired rows tested the `stock_status = 0` filter. `countLedger` was also checked against `rows`. The window test's fixture probably covers some of this, but I need to look at how its ledger rows are seeded. If it has no retired rows or no other item's rows, it's worth adding a few so the filters stay pinned. A full last page is still a gap, and I'll say so rather than pretend otherwise.

The `windowAmountBox_data` row "concentrate: letters are refused" types "a1b" into a concentrate amount of 200 and expects only "1" to survive, giving 201,00 and 1,00. I'm removing that row as well. I still need to check what the amount box does with letters after the other changes. If it still strips them, that behaviour should stay covered by some row, so the row is only dropped if it no longer matches the box or another row already covers it.

Whatever the store's paging now looks like, the test should pin the visible result: on a three-page ledger, each arrival at a page via first, previous, next or last shows that page's label and the matching reason text, and the button enable states at page 1 and page 3 stay as they are.